The end-to-end pixel-probe tests repeat checks that other tests already cover, which makes the suite slow and brittle. Each duplicated probe should go, and only one case per behaviour should be kept, so a single regression does not fail many places at once.

The kProbed table gives efxRadialBlur two non-accumulating cases on edge.tga. One uses count 2 and spread 1, the other count 3 and spread 1.5. Both test the same rule from the comment above them: with no blend only the last quad shows, zoomed by 1 + 2 spread (count - 1)^2 / count, with the texture shifted by that reach times (centre x - 0.5). Each case probes the point where the white edge at column 136 lands. The count-3 case checks the formula with a larger count and a non-unit spread, so I think the count-2 case adds no new coverage. I am removing the count-2 entry and keeping the count-3 entry.

The count-3 case with accumulation also stays. It is the only one that checks quad 2 zooming quad 1's zoom. The comment about the formula should remain, because it explains where the remaining probe positions come from. This matches the cleanup going on in the other test files. No new test is needed. The remaining entries still pin the zoom formula and the accumulation.